Several source files in the crease tool's reporting and preview code no longer match the layout the project's formatter produces. Short if/else pairs sit on one line, and long string concatenations and ternaries wrap by hand in a way the formatter rebreaks. Running the formatter over the tree therefore rewrites these files, so any real edit to them carries unrelated whitespace noise, and a formatting check would flag them. I want these files brought in line with the formatter's output. Behaviour, output text and exit codes must stay exactly the same.

In this file, `Legend` builds the `meshEdges` string and the `Written` and `Dropped` legend entries with hand-wrapped concatenations. Those continuation lines are aligned under the opening operand. `DrawPreview` passes a lambda to `Guarded` whose body is indented from the statement, not from the call. `Report` chooses between `PrintCreaseJson` and `PrintCreaseReport` with an if/else that has each branch on the same line as its keyword. All of this compiles and behaves correctly. It is simply not what the formatter emits, so formatting the file would change it.

The cause is drift between the code and the formatter configuration. The code was probably written or last touched before the configuration settled, or by hand without running it. The formatter puts each body of an if/else pair on its own line. It breaks a long braced initializer after the key, so the concatenation starts on a fresh line. It lifts the ternary in `meshEdges` onto a continuation line so both arms align. It also indents the lambda body relative to the `Guarded(` call. I take all of that as given rather than arguing with it. The formatter's output is what the tree should hold, even where it looks odd, as with the deep lambda indent. Hand-tuning a few spots, or wrapping them in formatter-off markers, would just leave the same drift for the next run. I would rather reformat whole files and keep the configuration as it is.

The same drift exists elsewhere, so those files change together. In the report printer, `Statement` and `OldStatement` have one-line if/else chains, and `Line` is a one-line function that the formatter expands into a braced body. The long `Line(to, "mesh", ...)` and `Line(to, "kept", ...)` calls also get rebroken. In the tools code, the `Refusal` message concatenation in `ErrorMessage` and the nested ternary in `PrepareCreases` are rewrapped. So are the warning initializers and the `Fail` call in `SmoothToGroups` and `SwapVertices`. Other files may need the same pass, and that still needs a look across the tree.

The edge cases are all about not changing meaning while moving tokens. Every concatenation must keep its operands in the same order, with parenthesised ternaries such as the `dryRun` suffix still grouped. In `ErrorMessage`, the adjacent string literals followed by `options.names.force` must still join into the same text. The `Guarded` lambda must still return -1.0f on a failed `ReadPreviewMesh` and otherwise 0.0f or -1.0f from `WriteSvgPreview`, compared with 0. The nested ternary in `PrepareCreases` must keep its precedence: no mesh first, then ambiguous, then not found.

No new test logic is needed, but existing tests should pin down that nothing moved. The text report, the JSON report, the SVG legend lines, warnings and refusal messages should match their current output byte for byte. Running the formatter over the touched files afterwards should leave them unchanged. A formatting check in the build would keep this from drifting again.